The variant arithmetic and the executor's integer and comparison code pick operations by bare numbers. Add is 0, div is 3, the logical ops are 7 to 9, and the upper bound is 9 or 10. The compiler emits the same bytes from its own operator enumeration, which is ordered differently. Nothing ties the two sides together. Any reordering or mismatch would silently change what a script computes, and a reader has to memorise the table to follow the code. The runtime should name each CM_CA and CM_CO operator by the same shared names the compiler uses, with no change in behaviour.

Today PSVariantCalc dispatches on a raw uint8_t op. It rejects anything above 9, treats 0 as add for string concatenation, uses 7, 8 and 9 as and, or and xor for booleans, and sends op ≥ 4 (or 3 with a non-real, non-currency left side) to integer math. It then switches on 3 to 9 and picks add, sub or mul by comparing with 0 and 1. IntOp and CmpResult in the executor do the same with 0 to 9 and 0 to 5, and DoCalc bounds-checks against 10 for "as". The meaning of each byte lives only in these literals and in the compiler's emitter.

The cause is that the bytecode operator numbering is a shared contract with no single definition. The compiler's TPSBinOperatorType is not in bytecode order: div and integer div both map to the one divide, and is and in are comparisons. So the compiler needs an explicit mapping, and the runtime needs names matching that mapping. A shared internal header, runtime_internal.h, gives both sides the caXxx and coXxx names. I include it in this file and in the executor.

Another option is to make the runtime use the compiler's ot enumeration directly. I reject that because its order differs from the bytes and it mixes comparisons with arithmetic. Renumbering it would change compiler internals for no gain. Keeping the bytecode enumerations separate, with CalcOpOf and CompareOpOf doing the mapping by name, keeps the wire format stable and the mapping readable.

The replacement must be exactly value-preserving, because several checks are ordered comparisons, not equality. There is op > caXor for the upper bound, op >= caAnd for the boolean logic branch, and op >= caMod for the integer path. These only stay correct if caAdd..caXor keep the values 0..9 in the order add, sub, mul, div, mod, shl, shr, and, or, xor. caAs must stay 10 for DoCalc's bound. The coXxx order must keep coNotEqual at 4 for the unordered case in CmpResult. coEqual falls to the default branch there, so its value matters only for the emitter. I need to confirm the header defines these values as the old numbers. The ternaries that fall through to divide or multiply stay the same, because reaching them still implies the remaining op. Division by -1 still avoids the overflowing a / b, via the unsigned negate.

Other things have to change with this. The executor's IntOp, CmpResult and DoCalc get the same naming. The compiler's little-endian writers move onto the shared writer in the same header. The compiler's emit sites probably need to route through CalcOpOf and CompareOpOf rather than casting the ot value. That needs a look wherever CM_CA and CM_CO are written. The operator tests should use the named constants too.

Tests should pin the numbers themselves down, so a reorder of the enumeration fails loudly. Static asserts or a table check that caAdd..caAs are 0..10 and the comparison codes keep their values would do it. The existing arithmetic cases, run unchanged through the names, should give the same results: byte wraparound, INT32_MIN div -1, divide-by-zero errors, shift masking, currency scaling, and inf from real division. A compile-and-run round trip should cover div versus integer div and is/in, to check the mapping lands on the right bytes.